The rules header restates libusb's transfer outcome numbers by hand, and nothing checks that they still match libusb's. The driver also keeps its own copy of libusb's "no device" error code. A mismatch would make the driver misread finished transfers without any warning, so the build should catch it.

Today the rules header declares an unscoped enum, TransferOutcome, holding libusb_transfer_status values 0 through 6. It also declares kLibusbErrorNoDevice as -4 and says these are libusb's ABI values. The header cannot include libusb, so the numbers are typed out by hand. Nothing ties them to libusb. The driver source does include libusb, yet it compares against kLibusbErrorNoDevice in write, writeEepromWord, interfaceState and listChip instead of using LIBUSB_ERROR_NO_DEVICE. In write it even checks LIBUSB_ERROR_NO_MEM and LIBUSB_TRANSFER_NO_DEVICE directly.

My plan is to turn the outcomes into plain constexpr int constants. Outcomes arrive as int, and as far as I can tell the enum's type name is probably never used, so plain constants are simpler. I will drop kLibusbErrorNoDevice and use libusb's own name at those four call sites. In the driver source, which has the header, I will add a static_assert that checks each of the seven constants against its LIBUSB_TRANSFER_ counterpart. That keeps the rules header free of libusb, and a wrong value then fails the build. While I am in write, I will rename size_ to length, because it sits too close to the parameter size. The static_assert is the real guard here. Existing tests of the rules should still pass unchanged.